When a map library holds several definitions that name the same picture file, loading it at the picture depth reads and probes that picture once for every definition that names it. With large libraries this wastes time. Each picture should be read only once per loading pass. Every definition that shares it should still report the same state, reason, size and picture path as if it had been probed on its own, whether the picture is good or unreadable.

Today the loader's worker lambda calls ReadEntryIn with the requested depth for each file in its slice. So when depth is Pictures, every entry probes its picture independently, even when a dozen definitions point at the same bitmap. I want the read to stop at Depth::Definitions. After that, if pictures are wanted, the probe goes through a per-slice map keyed by the entry's picturePath that records the index of the first entry to probe it. Later entries copy picture, pictureNative, width, height, state, reason and the probed flag from that earlier entry. This is sound because the reason text names the picture by the same name. The map is local to each thread's slice, so it needs no locking. The only cost is that a picture shared across slices may be probed once per slice, which is acceptable. The earlier index is always below i within the same slice, so that entry is already written to entries_. Entries already marked probed are left alone.

The test should pin down that sharing changes nothing visible. I'll add a second definition naming junk.jpg, which must still report PictureUnreadable with "not a picture". I'll also add a second definition naming london.bmp, which must report Ok at 40 by 30, with its own corners kept rather than copied.